The tree checker treats the bent four in the corner (classes 6 and 59) as a ko. A tree leaf marked as a ko therefore passes where the solver finds the bent four, even though that shape is dead. Leaves that mislabel it as a ko should be reported as mismatches, so that the tree states the real outcome.

Right now IsKoClass lists 6 and 59 among the ko classes. ClassesAgree also accepts any ko class, or plain dead, when the solver returns kWhiteDeadKo or kBlackDeadKo. The comments on those constants call them "a ko White can never resolve" and "a ko Black can never resolve", which mixes the bent four up with real kos. A tree marked 本コウ(黒取り番) where the solver says 白死 after the bent four then counts as agreeing, which is wrong. The solver side now ranks these classes separately in its outcome table (199 and 131), and it settles a ko the defender cannot resolve through its own end-of-game search. So the checker should not widen agreement for them either.

I take 6 and 59 out of IsKoClass and drop the two special cases in ClassesAgree. The dead-ko classes then have to match exactly, or fall into the generic success and failure groups further down. I should still check whether those groups list 6 or 59. A test should build the seki that Black can turn into the bent four. It should mark that leaf as a ko and expect a mismatch whose message names both classes.